The skinned form's menu handling is only half built. A right click on the caption drops the mouse capture but opens nothing. Alt+Space has no effect. The keyboard menu mode of the menu bar cannot be driven by keys. The form's short-cuts go only to the user's OnShortCut handler. MDI children get no entries in the main form's window menu, and their keys never reach the main form's open menu. A SystemMenu used with UseDefaultSysMenu gets none of the standard items.

The system menu, menu keys and MDI window-menu entries should behave like a native Windows form. Skinned applications currently feel broken without them.

Today the form handles menus in a few short places. GetSysMenuItems returns the published SystemMenu's items, or else FDefSysMenu's, without rebuilding either. NCButtonDown clears FCapturedObject on the caption, and its comment admits that the system menu will open there "once the menu code is in". FormShortCut only forwards to OnShortCut. SkinMenuOpened, SkinMenuClosed and EndMainMenuMode toggle flags and fire events. StartMainMenuMode is an inline flag set. Nothing takes keyboard input while a menu is open or menu mode runs, so arrows, Escape and accelerators go wherever the application sends them.

I'll split the work by concern. The system menu gets its own source file. The default menu is built from the standard items that the current state allows (border icons, window state, roll-up). With UseDefaultSysMenu, the same items go into the user's SystemMenu, each only once, however often the menu is shown. Opening it needs two entry points: at a point for the caption right click, and below a rectangle for the frame's system-menu object on Alt+Space. NCButtonDown already knows the press position in window coordinates, but PopupObjectMenu holds the only window-to-screen conversion. I'll pull that conversion out as WindowToScreen, with the MDI-child client-origin case kept intact, and call it from both places. For an MDI child the menu must open through the main form's controller, so I need a way to find the host component. That is why the free helpers FindSkinForm, FindMaximizedMDISkinForm and FindActiveMDISkinForm appear next to FindFormSkinForm.

For keys, I could subclass each control or lean on the form's own key preview, but neither sees keys while a popup has focus. A hook on the application's messages, installed when a menu opens or menu mode starts, sees everything. It sends key-downs to MenuKeyDown and swallows wheel turns so nothing scrolls under an open menu. It must be idempotent, because opening a menu during menu mode would otherwise stack two entries. FAppHookId being non-zero marks the hooked state. The destructor must unhook first, before the window procedure is restored, or a dead component stays in the hook stack. SkinMenuClosed and EndMainMenuMode take over unhooking, releasing the objects and menu bar, and firing OnMainMenuExit. StartMainMenuMode stops being inline because it now hooks as well.

There are edge cases. Escape on the last drop-down of the bar must leave menu mode running rather than end it, hence MenuBarMenuClosed. An MDI child's keys belong to the main form when that form has a menu open or is in menu mode. The bar's short-cuts can arrive twice through key repeat, so FLastKeyWasShortCut lets one repeat pass. All bar queries need to be null-safe without a menu bar, so I'll wrap them in Bar* helpers rather than test for the bar at each call site. The MDI window-menu items need to be added and removed, have their captions tracked, and be checked for the active child.

Menu bars, hints and tray icons all build on TbsSkinComponent. Moving TbsSkinComponent and TbsSkinFrame into their own header lets the menu code include them without this whole header. The old menu definitions leave the main source file for the new files.

Tests should check that a maximised child's system-menu button on the bar stays down while the child's SystemMenu is open through the controller. The first item should be the user's, not a default one. The button should come back up once the menu closes. I'd also cover the caption right click opening at the cursor, default items not duplicating on repeated shows, and the hook being removed after menus close.